Nothing on the board shows which move was just played or that a king is in check. Both the painted 3D board and the classic side board should mark the last move's two squares and the square of a king in check. Each mark should be a default-on option the player can hide. The marks must stay correct after take-backs, new games and games resumed from PGN.

Right now the game flow only copies piece letters from the chess board into the scene record in FollowBoard. The scene state holds selection and target squares, but nothing for the last move or a check, so the graph has nothing to draw from. I'll give the scene state a from, a to and a check square, with 0 meaning none. ChessBoard1LegalMove sets from and to for both sides' moves, before it returns early on the player's own move. Check detection belongs in FollowBoard, so every redraw of the pieces refreshes it: I find the side-to-move's king and ask the board whether it is attacked. Take-back and PlayOnFrom should instead rebuild the last-move squares from the board's MovesPlayed list, because the squares remembered from the last move are stale after those. ResetGame clears all three marks. I'm not inferring the marks in the graph from diffs of the record, since castling and en passant would confuse that.

Drawing shades the squares translucently beneath the pieces. On the 3D board that means filling the square quads. On the classic board it means filling rects before the selection fill. Two new OnOff options gate the marks. The flow test should pin the marks through a check and its block, then through two take-backs that restore earlier moves. It should also check that the marks read zero before any move and after a reset.